Reading an archive's central directory gathers every entry in a separate working list and only moves it into the archive's own list once the whole directory checks out. For archives with many entries this means a second growing list and an extra pass over every entry. I would like entries to go straight into the archive's list as they are decoded. The outward behaviour must stay exactly as it is: a directory that fails to read leaves no entries behind, entries already held from an earlier read stay untouched, and the entry count check still holds.

Today `DirectoryWalk` decodes each central header into its own `entries_` vector. When the loop ends it compares `entries_.size()` with `end_.entryCount`, which must match exactly for ZIP64 or match in the low 16 bits otherwise. Only after that, and after setting `prefixBytes`, adding to `bytesTotal` and possibly marking `Encryption`, does it move everything into `zip_.entries` through a back inserter. The all-or-nothing promise works, but it costs a second vector that grows alongside the data and a final move of every entry.

My plan is to have `decodeHeader` fill `zip_.entries.emplace_back()` directly. Because `zip_.entries` may already hold entries from an earlier read, the walk has to remember where its own entries start. I will record `zip.entries.size()` in the constructor as `firstEntry_` and compute the count as the difference, so the wrap check compares only this directory's entries against `end_.entryCount`. The `<iterator>` include then has no use left and can go.

The rollback belongs in `Zip::ReadDirectory`. It already owns the call, so it can note the size before building the walk and, on any error, pop entries until the list is back to that size before calling `ReportError`. Keeping this in the caller, rather than in a destructor on the temporary walk, keeps the undo next to the comment that states the promise. Popping works no matter where the failure happens: a header that does not fit, a bad signature, `decodeHeader` rejecting a slot it has already appended, or a count mismatch. The other fields are set only after the count check passes, so a failure leaves them as they were and needs no undoing.

Tests should check three things. A good archive read into an empty `Zip` gives the same entries as before. A second read into a `Zip` that already holds entries counts only the new ones, so the 16-bit and ZIP64 count checks are not thrown off. A directory that fails partway, including on a count mismatch, leaves `entries.size()` as it was before the call. The ZIP64 count, size and offset case probably still deserves coverage somewhere in the suite, which needs a look.